When the interface runs in English, the graph of a line corridor still shows several Polish texts: the exposure-zone entries in the side panel ("Strefa %1: brak", "Strefa %1:", "od %1 do %2 m") and the default neighbouring-line names ("Linia %1"). Some related captions and wire labels elsewhere on the graph and the field map are also untranslated. These should all appear in the chosen language. The neighbours list should also say when a neighbouring line falls outside the drawn distance range, because otherwise a listed line has no visible dot and the reader cannot find it.

Right now the panel writer pulls its source texts from a block of constants. Three of them are wrapped in VELT_TRANSLATE_NOOP with context "velt", so they get into the translation catalogue, and they are resolved at draw time through `a.translate`. Three zone strings and `kNeighbourName` are plain literals. They may still go through `a.translate`, but since they were never marked, the extraction tooling probably never collected them, so no English entry exists and the Polish text passes through unchanged. The fix is to mark them the same way as their neighbours, with the same "velt" context. The runtime lookup path stays as it is. A few sibling files have the same gap (`kGroundWireName`, `kShieldWireName`, `kInductionTitle`) and get the same treatment. The translation sources will then need regenerating so these strings have English entries.

For the off-graph note, each neighbour in `writeNeighbours` gets an extra indented line when none of its working conductors lies within the distance scale. I want the test to match where dots are actually drawn: a wire's x (`wire.first`) must be at least 0 and at most `s.xMax`. So any single conductor inside that range counts as drawn, and both ends are inclusive. A neighbour whose `working` list is empty would get the note, since `any_of` returns false. That seems right, because nothing of it is drawn. I'm making `name` non-const only because the declaration is being touched anyway; it isn't modified afterwards. The new note also needs to be translatable, and it has to advance `k` so the following rows don't overlap it.

The test should run in English on a corridor with a building, a limit and a neighbour. It should lay out the graph with a translated source, collect the panel lines, limit labels and captions, and assert that "Neighbouring lines:" is present and that no Polish text remains. The same check should be repeated on the field map's texts.